The rule modules read the engine's answers, factors and regimen contents in slightly different ad hoc ways. Each ReadCase defines its own local lambdas to turn integer engine results into booleans. Regimen checks repeat a `!= 0` comparison with a bare extra argument. Explanatory text constants are declared as pointers in some places and arrays in others. This makes every module a little harder to read and easy to get subtly wrong when copied. I want the skin and soft tissue rules to read cases and regimens in the same uniform way as the other modules, with identical recommendations and caveats.

Right now ReadCase in the skin and soft tissue rules builds two small lambdas, `answer` and `factor`, that capture ctx and wrap `HasAnswer(...) != 0` and `HasFactor(...) != 0`. It then fills a SkinCase field by field through them, alongside `CountAnswers` and `GetPatientValue` for counts, age and the regimen-chosen flag. The caveat function checks for clindamycin with `RegimenHasDrug(ctx, kDrugClindamycin, 0) != 0`. The four long text constants at the top are `constexpr const char*`. Nothing here is wrong in behaviour. The issue is that the same lambda pair and the same integer-to-bool idiom get rewritten in each module. The foot and bioterrorism rules carry their own copies, so the boilerplate multiplies and can drift.

The fix is to use shared boolean helpers, `Answer(ctx, question, answer)` and `Factor(ctx, id)`, in place of the local lambdas. For regimen checks the shared helper is `RegimenHas(ctx, drug)`. These helpers are being introduced alongside this work. Probably they are thin wrappers that do exactly the `!= 0` conversion the lambdas did. I need to confirm that, and confirm that `RegimenHas` passes the same third argument `0` that the current call uses. What that argument means is unclear to me. If the helper passed anything else, the clindamycin caveat 3105 could change silently, so that is the one place I check closely.

I could keep the lambdas and just make them call the shared helpers, but that keeps a layer of indirection for no gain. I also considered moving this file to designated initializers the way the foot and bioterrorism modules are going. SkinCase has many fields, and some are not plain reads: `conditionCount`, `deepSignCount`, `factorCount`, `years`, and `regimenChosen` come from other calls. Here I keep the field-by-field assignment into a zero-initialized `SkinCase c{}`, and only the call form changes. One long line, the `resistantStaphRisk` assignment, gets wrapped to stay within the line width.

For the text constants I switch to `constexpr char name[]`, matching the neighbouring modules. As arrays they are plain compile-time data, not a pointer variable pointing at a literal. Anything that passes them where a `const char*` is expected still works through array-to-pointer decay. I need to check that nothing in this file relies on `sizeof` of these names or on reassigning them. Being constexpr, they could not have been reassigned anyway.

Edge cases are mostly about preserving truthiness. Any nonzero return from the engine must still count as true, and zero as false, for every one of the answer and factor fields. Fields the old code never set stay false through the `{}` initializer, and that does not change. The `noDeepSign` and `c.necrotizing` parts of the clindamycin condition are unaffected. Only the regimen half is rewritten.

A test should drive the skin rules through a few representative cases and compare the caveat slots and text before and after. Useful cases include a mild oral case with neutropenia and nodular lesions, which should give 3050. Another is a regimen containing clindamycin with a deep-infection sign or a necrotizing presentation, which should give 3105. The same regimen without either should give no 3105. A water-exposure case should still emit the water-pathogen logic text, and a necrotizing case the surgical-consult advice. These pin down that the refactor changes nothing observable.